The test fixture's simulated instrument can only override replies for the bare command, so a canned reply applies to every instrument that gets that command. Tests need to script one instrument's framed command separately, for example silence from one address while the others still answer.

Right now answer() strips the four-character frame prefix from lines starting with '!' and looks only the bare command up in replies. A null entry means silence, and any other entry is returned with line.left(4) put back in front. Because only the stripped command is used as the key, a test cannot tell one instrument's framed request from another's. To fix that I want a full-line entry too, checked before the bare one, so a specific override wins over the general one.

I check the keys in order, line and then command, and keep the existing rules: a null reply still means silence and the reply still gets line.left(4) in front. For an unframed line the two keys are equal, so it just gets looked up twice, which does no harm. Tests should show that a framed key wins over a bare key, and that a null framed key silences only that instrument.